A project can restore state whose next save is larger than the state reader accepts, so saving leaves a project that cannot be reopened. Such a state should be refused on restore, so that every later save can always be read back.

Today setStateInformation applies whatever readStateBlob hands back, once sanitiseParameterValues has run. Later saves can still grow. The user can pick an IR path on either side. Parameter values and the numbers program, uiScale and uiHeight are written as text whose length varies. So a restored tree that sits just under statexml's maxBytes can grow past it on the next save. Paths longer than the system opens are also kept, and they make this worse. I plan to bound those paths separately at PATH_MAX - 1 bytes, in the processor.

Measuring the save after each change is too late, because the user has already edited the project by then. Instead I measure the worst case once, at restore. I copy the tree and blank the value of every child whose id is in ids. I leave the paths empty and use a zeroed StateProperties, so uiScale is 0. Then I write the copy with writeStateBlob and subtract the 8-byte header and the zero byte. To that I add two longestPathText and one longestNumberText for each number: the three properties plus every blanked child. I compare the total with Limits{}.maxBytes. A blob of 9 bytes or less means the write produced nothing, so I return false. The result depends only on the parts that cannot change, so any later save gets the same answer. Tests should pin that paths of PATH_MAX - 1 bytes, fully escaped, restore and round-trip. A longer path, including one that only becomes too long once "~" expands, should be dropped. A state too near the limit should probably get a test showing it is refused whole.